The maintenance commands and the engine file commands both accept --engine, --category, --kind and --keyword-engines, but each keeps its own copy of the parsing for them, and the copies have already drifted: one refuses negative ids, the other takes any int. I want both commands to read these options the same way from one place, so a fix or a new option lands in both at once. The maintenance commands must keep refusing negative engine and category ids with the same "needs a number" message, and the error texts users see today should not change.

Right now MaintenanceArgs carries its own engineId, categoryId, kindGiven, industry and keywordEngines fields, plus a local ParseId that refuses anything below 0 or above the int maximum. The engine file commands have an Options struct with the same fields and a ParseId that accepts the full int range, negatives included. The loops that handle --engine, --category, --kind and --keyword-engines are nearly line-for-line the same. I am moving those fields into a shared EngineOptions base and the per-argument handling into TakeEngineOption, which both structs use through inheritance so the rest of each file keeps reading parsed.engineId and the others unchanged.

The shared parser follows the engine file behaviour and accepts negative ids, because pushing the maintenance rule into it would change what the file commands accept. So the maintenance loop gets its own check instead. If TakeEngineOption does not recognise the argument, the error is "unexpected argument" plus the argument. If it recognises it and sets no error, I check whether engineId or categoryId has turned negative and report the argument followed by " needs a number", as before. arg is bound before the call moves i forward, so it still names the flag rather than its value. Running the check after every argument is fine because a negative id fails the moment it is set. Any error, from the helper or from this check, returns nullopt. The <limits> and Strings includes are no longer needed here.

Tests should pin down the following for the maintenance commands: --engine -1 and --category -1 fail with the flag's "needs a number" text, a bad --kind keeps "--kind is region or industry", an unknown option says "unexpected argument", and valid ids and kinds come through unchanged. The engine file commands should still accept what they accepted before, including a negative id.